The command-line run's stderr progress reporter is a private nested class of CliRun. Nothing outside CliRun can construct it, so other command-line code cannot reuse the same output: an in-place bar on a terminal, or a line every few percent when stderr is redirected. Make that reporter available to other command-line code, and keep its behaviour exactly as it is.

Today CliRun declares `class Progress;` privately in its header, and the source file defines it as a RecordingProgressPanel subclass. It checks isatty on STDERR_FILENO once, at construction. On a terminal it redraws a 40-character bar with a carriage return at every 1% step. Otherwise it prints a "progress N% (x of y)" line at every 5% step. When it goes inactive after drawing on a terminal it ends the line. The logic is fine, but the nested private declaration keeps it out of reach of other command-line code that runs catalogue work and probably wants the same feedback.

I'll promote it to a namespace-level StderrProgress declared in the header, which now includes catalogue/ProgressPanel.h for the base class. The setActive and setValue bodies move out of line unchanged. CliRun's member becomes std::unique_ptr<StderrProgress>, and the constructor uses make_unique<StderrProgress>. Making it a plain public class seems simpler than a friend declaration or an accessor on CliRun. Since the behaviour doesn't change, a test should pin down the non-terminal output: a line only when the percent crosses a 5% step, none when max() is 0 or the panel is inactive, and a fresh line after reactivation because m_lastPercent is reset.